Every benchmark program's main repeats the same Google Benchmark boilerplate: initialize, reject unrecognized flags, run with the goal reporter, print the summary, shut down. Copies can drift apart. The startup and run sequence should be shared so each main only states its goals.

Right now this main, like the others next to it, calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then builds a GoalReporter for the "LoadWithDefinitions" floor, with time goals for ExportCsvAll, WriteCsvLines, ExportPatchAll and ApplyPatch. After that it runs RunSpecifiedBenchmarks with that reporter, calls PrintSummary and Shutdown, and returns 0. The part that differs between all the programs is the reporter's construction. Some mains also do their own setup between initialization and the reporter.

I'll split the shared code into two functions beside GoalReporter. InitializeBenchmarks takes argc by reference and returns false on unknown flags. RunBenchmarks runs, summarizes, shuts down and returns the exit code. Two functions fit better than one wrapper that takes the reporter's arguments, because one main does display setup between those steps. The header needs a forward declaration of GoalReporter ahead of RunBenchmarks. Worth checking: exit codes stay 1 for unknown flags and 0 otherwise, and the summary still prints after the console output.